When a lock file is stale but another process is in the middle of taking it over (its breaker file sits fresh beside the lock), acquiring the lock ignores the wait limit and keeps looping instead of giving up. Acquisition should respect its timeout, leave the other process's takeover alone, and succeed once that takeover is gone.

Today the `FileLock` constructor does `continue` whenever `IsStale(path_)` holds, no matter what `BreakStale` managed to do. If another process holds `path_ + ".break"`, `BreakStale` fails the `O_EXCL` open. It sleeps a millisecond (or unlinks the breaker if it is older than `staleAfter_`) and returns. The loop then retries at once and never reaches the deadline check. A fresh breaker therefore keeps us spinning for as long as it exists, even with a short wait. The same happens when we do hold the breaker but the recheck finds the lock no longer stale.

I will have `BreakStale` return true only when it actually unlinked the lock. It then returns false in every other case, dropping the 1 ms sleep. The constructor skips ahead only on a real break and otherwise falls through to the deadline check and the jittered sleep. That gives one waiting path instead of two. The header declaration changes to match. The test pins this down: an hour-old foreign lock plus a fresh breaker must not be acquired within 100 ms, and the breaker must survive. Once the breaker is removed, the lock is taken.